A script that joins a large text beside a lot of its own garbage fails with "not enough memory", even though its live data could hold the result after a collection. One instruction can make two big blocks past the quarter over the limit: the buffer the parts are copied into, then the string. Today only the first block is granted until the collection, so the second is refused. Both should be granted, while what the states hold before the growing state collects stays bounded.

Today GrantBlock refuses when the memory is already refused, when the block is larger than the limit, or when the current pressure is past a quarter more than the limit. Otherwise it records the pressure the block reaches in m_BlockGrant, and that holds until EndBlockGrant. A second call before the collection sees pressure past the quarter, because the first block has pushed it there, so it fails. That fits one allocation per instruction, but concatenation makes the joined buffer and then copies the string out of it, and Lua cannot collect in between.

I'll keep m_BlockGrantBase, the pressure before the first granted block. While m_BlockGrant is nonzero, later calls measure against that base instead of the current pressure. The quarter check then still applies only to where the first block began. A new bound caps the total: the grant may not go past the base plus the limit, so the blocks together add at most one limit's worth. Allowing one more block per grant instead would leave the total unbounded. The header comments and the Admits comment need rewording to say "blocks", and the budget test should pin down three things: a second block within the limit since the first is granted, a third one past it is refused, and after EndBlockGrant the quarter check uses current pressure again. A game test joining two 15 MB halves of a 30 MB text beside the 23 MB that BuildMegabytes(22, false) leaves behind should succeed.